A damaged HEX file currently loads with no explanation, and button handlers only get back a bare int or bool. I want a failed load to load nothing and to log the reason under "Fail !", with the HEX line number and what is wrong. The Qt dialog handlers that call these actions should keep building cleanly once the actions report an outcome with a reason.

Today LoadFileAtStartup returns an int, one of kLoadOk, kLoadFail or kLoadTooLarge. SaveBufferButton and InsertIspButton each return a bool. The Qt glue in app::dialogs calls all three and drops the result. Because the codes are bare, a HEX error has no way to carry "line 2: record shorter than its count" up to the log. The project layer is therefore moving to core::Outcome. A failure's why becomes the reason line the log prints, and a too-large load is told apart by kWhyTooLarge instead of a third enum value.

In this file the handlers stay fire-and-forget, because the log already tells the user how things went. Outcome is probably marked nodiscard, so I bind each result to a named [[maybe_unused]] const local rather than cast to void. That makes the choice explicit. The tests move the old enum into the test file and map outcomes back to it. They should pin down that a truncated HEX file logs "Fail !" followed by the line-2 reason, and leaves the buffer unchanged. They should also check that the ISP insert results are read through passed().